When the level editor window is minimised inside the MDI area and has unsaved changes, starting a new area drops those edits silently. This happens when the user picks a level with no area file or chooses New from the level menu. The editor should ask to save whenever it holds unsaved edits, whether or not it is on screen, so minimising it cannot lose work.

Right now `frmLevelEdit::newArea()` asks to save only when `isVisible()` and `bChanged` are both true. A minimised `QMdiSubWindow` hides the widget it holds, so `isVisible()` returns false for a minimised editor. The save question is skipped, and then `sCurAreaFile` is cleared and `oArea` is reset, which throws the edits away. The visibility check was probably there so nothing is asked while the editor is first being built. That case is already covered: at creation `bChanged` is false, so checking `bChanged` alone leaves it quiet. I am dropping the visibility condition rather than replacing it with something like checking whether the frame is minimised. The edits exist either way, and tying the question to how the window is shown is exactly what caused the bug. I also add a comment giving the reason, so the check does not come back.

The test paints a tile, minimises the frame, and checks that the editor is no longer visible. It then clicks the third level, which names no area file. Answering Cancel there must show the save-area question and leave the file name ("Meadow"), the changed flag and the painted tile untouched. Triggering `mnuLevNew` and cancelling must ask a second time. Finally, answering No on another level click must reset to an unnamed area of width 19, clear the changed flag, and produce no unexpected dialogs.